When an app cannot be served, the author gets no useful answer today. This covers a missing .so, a library that fails to load, and one without a qbLoad export. The server shows the generic not-exist page, and the loader's own error is discarded. Each such failure should carry a short explanation of what went wrong and what to do about it. That explanation should be logged once and be available for showing to the app's author.

Today qbLoadAppLibrary, in development mode, loads the file with the loader's error going into a local string named ignored, and then throws the error away. A record that is not usable carries no loader error, so nothing downstream can tell why a library did not load. My plan is to give TAppEntry a Problem string next to Note. Note stays as the trace text for rebuilds, while Problem says why the entry cannot serve and is empty when it is usable. EntryOf copies Problem from the record. qbLoadAppLibrary fills it only when the record is not usable. It skips the load entirely when qbFileStamp finds no file, and it keeps the loader's error for the "does not load" case. Each message starts with the app's stem and ends with advice: build into the apps folder, rebuild against this SDK, or define the qbLoad export.

The header comments need to promise that unusable apps are logged, once for a new record in qbFindOrRegisterApp and per file in qbLoadAppRegistry. One edge case is a name past qbMaxFailedApps. It is neither kept nor logged, but its entry should still carry Problem. Tests should check the text for a missing file, a file with no qbLoad, and a file that is no library, where the loader's own reason ("file too short") appears. They should also check the past-the-cap case.